Exit statuses are defined separately in each command: probe keeps its own 7 and 2, findings keeps 0/5/6, replay keeps 1/2/8/128, and help footers list the numbers by hand. They can collide, drift or go stale. Every command should draw from one shared set of exit statuses, and help should describe them the same way everywhere.

Today the probe header declares kExitProbeUnreachable as 7 and kExitProbeRefused as 2, and ProbeExitStatus returns a plain int. That int is either 7 or whatever ExitStatusFor gives from the kExitFindings* constants. Replay has its own file-local constants, and a comment there says 4 to 7 are taken by reg, doctor and probe. That comment is the only thing keeping the numbers apart. The probe footer repeats the numbers as literal text. The cause is that no single table owns the statuses. I'll move them into a shared ExitStatus header and make ExitStatus the return type of ExitStatusFor and ProbeExitStatus. That way the compiler ties callers to the shared names, and bare integers drift less. Footers can be built from that table too.

In this header I drop both probe constants. The unreachable case becomes kExitUnreachable, and a refused URL becomes kExitUsage. The comment on kCheckUnreachable now carries the explanation that the constants used to hold. RunProbe, the findings code, replay and the footers change to match, and main gets a global exit-status footer. I still need to check what numbers the shared names carry, so that probe's observable statuses are accounted for. The test should pin that an unreachable finding yields kExitUnreachable and that errors yield kExitErrors.